The application state talks to the trackpad gesture monitor as one concrete class, so dictation logic cannot be driven or tested without the real monitor. Dictation should depend only on a small touchpad-trigger interface: callbacks for four fingers down and dismissed, starting, ending dictation from elsewhere, and finishing the vignette's fade. The monitor should serve as that trigger, and a test should prove it.

Today TrackpadGestureMonitor is a plain QObject that holds onFourFingersDown and onDismissed as std::function members. Anything that wants the gesture has to hold the monitor itself, including its stop() and processFrame. The application state only needs start, dictationEndedElsewhere, a way to finish the vignette's slow fade, and the two callbacks. So I am putting those behind the TouchpadTrigger interface under the Dictation sources and having the monitor inherit it next to QObject. The callbacks move into the interface, and start and dictationEndedElsewhere become overrides. finishVignetteFade is new and forwards to screenVignette_->finishFade(). Wiring the application state to the interface probably belongs in other files.

The monitor test file should prove that the monitor works entirely through a TouchpadTrigger reference. I will set the callbacks through that reference and start it, then check isStarted. Four contacts followed by an empty frame should give "down" then "dismissed". finishVignetteFade should leave "finishFade" as the vignette's last call. Four fingers down, then dictationEndedElsewhere, then a lift should add only a second "down", with no extra dismissed, and the gesture state should end up idle.